HTTP REQUEST shows no progress at all, unlike DOWNLOAD and UPLOAD. When it runs as a background job, it is watched as if it only receives, so any body it sends is not counted. A request moves data both ways, so its progress should report both.

Separately, a resumed HTTP DOWNLOAD run as a job renames its file while the job is still working. A plain download waits until the job is committed. A resumed download should do the same, so a file only appears under its final name once the job's result is accepted.

Today the progress meter and a job's Watch take a bool that means "sent". Every family passes true or false. HttpJob passes `command == CmdUPLOAD`, so REQUEST falls into the received-only case. The REQUEST command never calls BeginProgress. A two-state flag cannot say "both". So I'm replacing it with a TDirection of Sent, Received or Both, used in BeginProgress, Watch and Counts.Expect in every family (FTP, SMTP, POP3, IMAP) and in the meter test. HttpJob then chooses Sent for UPLOAD, Both for REQUEST and Received otherwise. REQUEST begins progress as "REQUEST" with Both. RequestInto probably needs to note where the both-way total stood when the request started, as requestStart_.

For the resumed download, HttpJob::Run calls `DownloadToFile(ResumedPath, true)`. That path ends in ResumeDownload, which commits the FileWriter and removes the info file on the spot, inside Run. The non-resumed path writes into a FileWriter that is committed only in the job's Commit. I'm making ResumeDownload park the finished writer and info path in a `finished_` member and adding CommitDownload to do the commit and cleanup. Then Run calls ResumeDownload and Commit calls CommitDownload. Synchronous DownloadToFile with resume still commits at once by calling both.

Edge cases:
- When the part file is already the whole file, the append writer is parked too.
- When the server sends the whole document instead of a range, there is no info file to remove.
- CommitDownload with nothing parked does nothing, so calling it on every Commit is harmless.
- TFinished gets an empty copy constructor, because jobs copy the client and a pending file must not be duplicated.

Tests should check three things. A resumed job download does not appear under its name before Commit. REQUEST progress counts both directions. The meter behaves the same with the new direction values.